GBK decoding goes wrong when a lone byte such as 0x80 (the euro sign) or a stray 0xFF comes just before a two-byte character whose second byte is in the ASCII range. That character comes out garbled or split. Mixed text should decode each character whole.

The decode loop copies ASCII runs straight through. When it hits a byte at or above 0x80, it marks out a non-ASCII stretch for iconv to convert. That stretch advances two bytes at a time while the current byte is high. The trouble is that 0x80 and 0xFF are single-byte in GBK, not lead bytes. After one of them the pairing slips by one. A following lead like 0xD6 gets checked as a "second" byte and skipped, and then its real trail byte 0x41 is seen as ASCII. The stretch ends right inside the character, so "\x80\xD6\x41" loses the character U+8AE5.

The fix is to pair bytes only for true leads, 0x81 through 0xFE. A lead always takes the next byte, whatever it is. 0x80 and 0xFF move on by one. The j + 1 < n guard keeps a lead at the very end from overshooting, so the clamp of j to n is not needed. Tests should pin down "\x80\xD6\x41" decoding to the euro sign plus U+8AE5. They should also pin down "\xFF\xD6\x41b", where 0xFF maps to U+F7FF and is followed by U+8AE5 and "b". The mapping of 0xFF depends on how iconv and the fallback path treat it, which probably needs a look.